In the personal centre's diet-record page, clicking a meal button (breakfast, lunch and so on) loads the wrong day. It fills the food grid from the date label at the top of the window, not from the date entered on the page. So picking an earlier day and opening a meal shows that meal from the label's date, usually today, and editing then mixes up days. Opening a meal should load the foods stored for the date in the page's date field. The same page also carries its own copies of grid chores and the meal-name list that other windows need too.

Today `btnBreakfastClick` sets the panel caption from the button's hint, stores the hint in `FMealClass`, and calls `LoadMeal(lblDate->Caption(), button->Hint())`. `lblDate` is set to today's ISO date in `FormCreate`. The page's own entry date lives in `edtDT2`, and that is the date a meal is saved under: the save benchmark deletes `CKRcd` rows by `centre.edtDT2->Text()` before saving. So load and save can disagree about the day. Unless something else keeps `lblDate` in step with `edtDT2`, opening a meal for a past day shows the wrong day's foods, and the save may then write them under the entered date. The fix is to load from `edtDT2->Text()`.

`FMealClass` is written by the button and reset to "早餐" in `FormShow`, and it is exposed through `MealClass()`. The panel caption and the hint passed to `LoadMeal` already carry the meal, so I want to drop the field, its reset and the accessor rather than keep a second copy that can drift. I still need to search for any other caller of `MealClass()` before removing it.

The meal names appear twice: in a file-local `MealClasses` array here and in an inline array in `FormCreate`, where they fill `SGSC`. I'll move them to a single shared table in ConstTables so both places read the same list, and use its size in the `SGSC` loop rather than a literal 6.

The grid chores are also worth collapsing. Keeping a blank last row in `FillIntakeGrid`, picking the cell under the mouse in `SG2MouseDown`, and deleting a named row in `N1Click` each repeat logic that other meal grids probably need; these go into shared helpers in MealEditing. The delete helper has to keep the old guard: do nothing on the header row or on a row with an empty name. The mouse helper has to keep returning early when the click lands outside a data cell or on the cell already selected. `ClearCalendarGrid` cleared columns 0 to 30 and left two rows. `DM->ClearGrid(grid, 1)` replaces it here, in `LoadDayActivities` and in the day-detail form's `BeginDay`, which cleared only up to column 20. I need to confirm that `ClearGrid` clears every column and leaves the same single blank data row. The benchmark's call to `centre.ClearCalendarGrid` also has to switch to it.

A test should set `edtDT2` to a day other than today, store a meal record for that day, click a meal button, and check that `SG2` holds those foods and not today's. It should also check that deleting a row does nothing on the header or on the blank last row.